The reader-thread idle slice global still carries the old g_ prefix. Other globals such as the character input state and the window system are being renamed without the prefix. The reader global, its extern declaration and the test that shortens it should follow the same convention, so the codebase reads consistently.

The file defines a global g_ReaderIdleSliceMs, set to 100, and PlainFileOpen copies it into each new reader's IdleSliceMs. The header declares it extern with a note that tests shorten it. The sequential-cache test sets it to 1 before opening a file and puts it back to 100 afterwards. Across the project, globals like g_CharInput and g_WindowSystem are being renamed to drop the g_ prefix, and this one is out of step. The fix is a plain rename to ReaderIdleSliceMs. The value, the default and the copy into IdleSliceMs all stay the same.

The definition, the extern declaration and the test have to change together, or the build fails to link. g_ReaderCacheObserver sits inside an anonymous namespace here. I probably leave it alone for now, since the convention may only cover exported globals; that still needs a look. No new test is needed. The existing cache test, once updated to the new name, should still build and pass, which confirms that nothing else depends on the old symbol.